The serial port class tells its owner what happened by sending Windows-style message numbers with packed wParam/lParam values: the received byte goes in one slot and the port number in another. Any owner that is not a Win32 window, such as the benchmark and the tests, has to know those message constants and unpack integers just to learn "a byte arrived" or "CTS changed". I want owners to get typed notifications: received bytes with their port number, and line events by name. Behaviour must stay the same, including not notifying once a stop is requested.

Right now the monitor thread funnels every notification through `Notify(message, wParam, stop)`. That calls `m_ownerWindow->SendPortMessage(message, wParam, m_portNumber, stop)`. `ReceiveBytes` passes `WM_PORT_RXCHAR` with the byte widened into `wParam`. `SendEventMessages` maps each bit of the event mask (`EV_CTS`, `EV_BREAK`, `EV_ERR`, `EV_RING`, `EV_RXFLAG`) to its own `WM_PORT_*` number with a zero `wParam`. `SendQueuedBytes` ends with `WM_PORT_TXEMPTY`. The owner interface is therefore a Win32 message pump in disguise. The benchmark's `HandOffOwner` shows the cost: it stores a message number and compares it against `WM_PORT_RXCHAR` only to count bytes.

I'm splitting the single entry point into two. `NotifyByte` carries the byte as a `std::uint8_t` and calls `OnPortByte(m_portNumber, byte, stop)`. `NotifyEvent` takes a scoped line-event enum and calls `OnLineEvent`. The two kinds of notification really differ: one carries a payload and the others carry none. So two callbacks fit better than one callback taking a variant, or than keeping `SendPortMessage` with nicer constants. Both helpers keep the same guard as today: a null owner or a requested stop means no call. The mask-to-event order in `SendEventMessages` stays as it is, and the write-ended notice still follows a failed write, as now.

A few things move with it. The class header's declarations change. The `PortOwner` interface gains the two virtual methods in place of `SendPortMessage`. The benchmark owner implements them directly, ignoring line events the way the dialog does, and simply counting bytes. The tests still assert on message triples, so they probably go through an adapter owner that translates the typed calls back into messages; that translation still needs a careful look. The dialog side also needs checking. While I'm touching the I/O path, I'm also renaming `Transfer` to `IoResult` in the platform `Read`/`Write` on both platforms and in the test's failing platform. The open path takes one line-settings value instead of separate baud, parity, data and stop bits. `ConfigureDevice` follows suit, so it no longer parses a settings string.

Some edge cases. The port number used to travel as an `intptr_t` lParam and is now an `int`. Bytes with the high bit set must arrive unchanged, with no sign surprises. `m_byteInHand` must still clear only after the notification returns, so a stop mid-handoff still abandons that byte as before.

Tests should pin these down:
- A received byte reaches the owner with the right value and port number, including values like 0xFF.
- Each event-mask bit produces exactly its matching line event.
- A write, successful or failed, ends with the write-ended event.
- Nothing is delivered after a stop is requested.
- The hand-off owner is still released when the monitor is stopped while waiting.